The send command's messages and exits are unreliable. If the file can't be sent it says only that it cannot be opened, without the path or the reason. When a file is missing because the file and address were typed the wrong way round, nothing hints at that. An unreachable receiver gets the same "refused" result and exit code as a receiver that declined the offer. A send can print two outcomes. Ctrl+C can leave the program hanging. I want clear start and waiting messages, exactly one outcome per send with a machine-readable kind, correct exit codes, and a Ctrl+C that always ends the program.

Today `start()` calls `m_session.chooseFile` and, if that fails, prints the generic `CannotOpen` text with `kExitError` and returns false. The user never learns which path was tried or why it failed. Nothing but "Conectado." is printed before the first progress event. That first event triggers `m_printer.started` with a guessed offset of `bytesDone - 2048`, so the user sees nothing between "Conectado." and the first bytes. I'll check the file before choosing it, using a shared `fileProblem` helper that the receive side's `folderProblem`/`portProblem` family suggests. If that finds nothing but `chooseFile` still fails, I'll say the file is locked or unreadable. When the path doesn't exist but the address argument is a real file, I'll add a hint that the two were probably swapped. A successful start announces path, size and address through the printer, and after connecting I'll say we are waiting for the receiver. The guessed start offset goes away on both sides. The printer's `start` and `outcome` signatures change with it and still need a look.

The double outcome comes from wiring. Both `sendingEnded` and `outcomeAmended` call `ended()` directly, so an amended verdict prints a second line and emits `finished` a second time. I could just ignore everything after the first call, but then the amendment (the better answer) is lost. Instead I'll store the latest verdict and, on the first one only, queue a single call to `ended`. An amendment that arrives before that queued call runs replaces the stored verdict. One that arrives after it is dropped, since a verdict is already stored and no second call is queued; a new `end()` also allows only one outcome per send. `end()` also becomes the single place that records the exit code, prints, and emits `finished`. The early file failure goes through it too, so the "one outcome" rule holds everywhere.

Cancellation currently just forwards to `m_session.cancel()` and waits for `sendingEnded`. If the session is still idle, for example because the file check already failed, or a lane never answers the cancel, nothing arrives and the process hangs. I'll handle three cases. If the command has already ended, it re-emits `finished` with the stored code, so a signal always exits. If the session is not idle, it cancels and arms a 3000 ms single-shot that forces `ended(Outcome::Cancelled)`; the `end()` guard makes that harmless when the session ends on its own. If the session is idle, it ends right away with any pending verdict, or with cancelled.

Exit codes need to tell two cases apart. A `ConnectionError` before connecting currently becomes "Conexion rechazada." with `kExitRefused`, the same as a declined offer. I'll keep `kExitError` for it and add which address could not be reached. `kExitRefused`, together with a "declined" kind, stays for `Outcome::None` before any progress, which means the receiver closed without asking for data. Every outcome carries a kind, from `outcomeKind` or "declined", so scripts can branch without parsing Spanish text.

`start()` becomes void because failures now go through `end()` and `finished`. Whatever calls it, probably the CLI entry point, has to stop checking a bool and must still run the event loop, so that a `finished` emitted during start is handled. I'll verify that ordering.

Tests should cover these cases:
- A missing file prints the path and reason with exit `kExitError`.
- Swapped arguments produce the hint.
- `sendingEnded` followed at once by `outcomeAmended` yields exactly one outcome, and it carries the amended verdict.
- Ctrl+C with a session that never answers ends after the grace period, and a second Ctrl+C after the end exits immediately.
- An unreachable address exits with `kExitError`.
- A declined offer exits with `kExitRefused` and kind "declined".